When a run stops at its step limit without reaching the plotting radius, the message always names omega1 and knode. It does this even for engines that turn at another angular velocity or have no nodes, so the user is pointed at settings that did not matter. The message should list only the values that apply to the run.

Today EngineRun::finish builds the bounded-run message from one fixed template. It fills in dt, clight, omega1, knode, x0 and y0 from the State every time. The run object holds no information about which of these an engine actually uses. So an engine with no nodes, or with its own angular velocity, still reports omega1 and knode. I want the run to carry that information. It gets an optional angular velocity, which defaults to st.omega1 in the constructor, and a has-nodes flag, which defaults to true. Engines that differ can then say so through setters before the run finishes.

The message becomes a list of parts joined by commas. Time step and light velocity always come first and start position always comes last. Angular velocity appears only when the optional has a value, and it prints that value, which may not be omega1. Node number appears only when the flag is set. I keep the setters separate rather than adding constructor arguments, so existing callers keep working unchanged. The engines that turn differently or have no nodes probably need to call the setters, and I still need to check which ones those are. A test should pin down three outputs: the default message still lists all six values in the same order, omitting the angular velocity drops its part, and clearing the node flag drops the node number.